Every front end that reads a disc (the main window's add and rescan commands, the command-line tool) repeats the same setup and teardown around the directory walk. The rescan recipe in this file's header describes that sequence by hand. Make them all read discs one shared way, so they cannot drift apart and the documentation matches the code.

The header comment here tells a front end how to rescan a disc. After creating throw-away IDs and a detached disc, it calls import.BeginRead, then sets the reader's start directory and calls reader.Start. That leaves the caller to set Recurse and Mask, to bind the import, and to clear the import afterwards. The command-line ReadInto does exactly this by hand, and it calls import.Clear only after a normal return, so a Stop or an exception leaves the import holding the catalogue. I am moving this into one ReadIntoDisc in the disc-import module. It sets Recurse and "*.*", binds, calls BeginRead and clears by scope guard. ReadFolderIntoDisc covers callers without a window. The reader is still configured outside, because image sources, OneFileSystem and ProcessMessages stay the caller's.

This comment has to follow. The recipe now sets the start directory and then makes one ReadIntoDisc call with the reader, import, IDs, fresh disc, source and includeFilenames. The remaining steps stay as they are. The CLI ReadInto and the DiscImport header recipe change alongside. A test should check that the import is cleared after an exception or a Stop, and that a rescan's fresh disc still matches what the old sequence produced.